When a suite computation yields no usable value (every stored value missing, range left empty), the suite page draws an empty graph. Its value axis is scaled from the missing-value sentinel, for example decade 20 on a log axis. The user cannot tell a failed or empty suite from a drawing fault. The axis should fall back to a plain decade, or 0 to 1 on a linear axis. The page should say in the curve area that nothing could be drawn.

Today REFRESHSUITE lays out the suite's curve frames and draws the members' curves. Nothing checks whether the suite has anything to show. When the engine leaves SuiteYMin at 1e20 and SuiteYMax at -1e20, SCALESUITEY passes those straight to LOGNX. The axis then lands on decade 20, and the graph stays blank with no explanation. I will add a predicate, SuiteHasValues, that treats a range as empty when it is non-finite, inverted, or at sentinel magnitude. SCALESUITEY will use it to substitute a harmless range. REFRESHSUITE will use the same predicate to print a message.

The message goes in the middle of the first curve frame. I compute the centre from XDivisions times XDivLength and YDivisions times YDivLength, halved. I draw it with CENTSY in the grid colour at the axis-number text height, after moving the pen to the frame origin. That spot avoids labels and any curves. I only do this when members is at least 1, so an unset suite stays quiet.

Tests should cover both axis types. With all values missing, the log axis should be one decade at exponent at most 1, and the linear axis should stay within ±1. The test should also check that there is ink around the frame centre.